The fill-book benchmark no longer builds: the book's whole-book snapshot and restore, which it uses to reset the book to its empty pages before each timed fill, are gone in favour of page-level undo. The benchmark needs to keep resetting the book between iterations so the fill timing stays comparable.

Today FillBench keeps a BookSnapshot taken with book.Snapshot() after the book is first saved, and BM_FillBook400Photos calls book.Restore(bench.empty) while timing is paused. Undo now works on page forms instead: Book offers FormsOf(indices), which collects the serialized form of each requested page along with the page count, and RestorePages(target), which brings the book back to that count, rereads pages whose form differs, and sends photos that leave pages back to the photos pane. So the benchmark can use the same pair of calls the undo path uses.

I build the index list 0 to PagesCount()-1 with std::iota, which needs <numeric>. I store the result of FormsOf as a PageForms in the field that used to hold the snapshot. Then I call RestorePages where Restore used to be, still outside the timed section. Taking every page matters. RestorePages only rereads the pages the target has forms for and sets the page count from it, so leaving out any index would keep that page's filled content. The new restore no longer touches the photo pool or held files. The photos are already in the pool before the fill, so the pool should not need restoring, but this is worth checking when the benchmark runs.